The XML token scanner steps through every document as code page 936. A UTF-8 document, such as a magazine manifest saved as UTF-8, is split on the wrong character boundaries. Tokens and names inside it can then come out wrong. The scanner should step by characters of whichever encoding the document uses.

Today ReadToken walks the text with CharLength(text, o) and ScanTo(text, o, kPendingStop). That CharLength takes two bytes whenever the byte is a code page 936 lead byte and the next byte is not the terminating 0. In UTF-8, bytes of 0x80 and up belong to sequences of up to four bytes. Treating them as 936 pairs can land the step in the middle of a sequence, or step over a following ASCII byte. A tag boundary or quote could then be skipped. I will pass the encoding along rather than guess it from the bytes in each loop.

The cursor now carries the encoding, and the shared CharLength and ScanTo helpers take it. Inside ReadToken I copy cursor.encoding into a local once, at the top. Then every step in it uses the same setting: the loop that keeps prev and prevprev, the ScanTo fallback, and the main advance. The attribute scanner and the character-reference decoding have to pass the encoding too. Whatever builds the cursor has to set the field, which still needs a look. The default stays code page 936, so existing callers keep their current behavior. A test should scan a UTF-8 document whose tag names, character data and attribute values hold multibyte characters, and check token starts and lengths. A second test should cut the text off mid-sequence and check that the scan never steps past the terminating 0.